The virtual-screen geometry is hard-coded as bare literals across the scene code. The screen centre appears as 2048 in many places, and the size of one layout unit appears as 256, sometimes under private per-file names. These values must stay in step. Make the screen code the single source for both, so a change in one place reaches every caller.

Today CScene::TakeObject falls back to Vector2{2048.0f, 2048.0f} when the node is not a layout box, that is when kind is above kLayoutDummy. CScene::StartDrag sizes the dragged sprite as sprite.size times 256.0f. The same two numbers are repeated elsewhere: in the pointer defaults, in the minigame's fallback targets, in particle vertex conversion, and in several private constants such as kUnitsPerLayoutUnit and kUnitsPerHalfScreen. The screen module already exports kLayoutUnit, which is 256. The centre lives only in that module's anonymous namespace, so other files cannot reach it and copy the literal instead.

I'll move the centre into the header as kVirtualCentre and add a Vector2 kScreenCentre. Then I'll point every copy at these shared values and drop the local duplicates, including the -0.00390625f factor in FromVirtualScreen, which becomes -1/kLayoutUnit. The values are the same, so behaviour should not change. The files that now use these names need to include the screen header. A test should pin down that ToVirtualScreen of the origin gives kScreenCentre and that FromVirtualScreen reverses ToVirtualScreen.